When a SOM mesh file opens but its size can't be determined or it can't be read in full, the loader quietly passes an empty or short buffer to the parser. It should treat that as a load failure and return no mesh, the same way other file loads in the project handle read errors.

Right now `loadSomFile` reads the file inline. It seeks to the end, calls `ftell`, and seeks back. It resizes the byte vector only when the length is positive, then shrinks it to whatever `fread` returned. If `fseek` or `ftell` fails, or the file is empty, `bytes` stays empty. A short read leaves it truncated. In every case it still closes the file and calls `parseSomBytes`, so the caller cannot tell a read problem from a malformed file. I want to route this through the shared `readFileToBuffer` helper in `platform/paths.h`, passing the path for its messages, and return `nullptr` when it reports failure.

I still need to confirm what that helper does:
- whether it closes the `FILE*` on both success and failure, since the local `fclose` goes away;
- whether it logs, so I don't add a second message;
- how it treats a zero-length file.

A test should write an empty or unreadable SOM file and check that `loadSomFile` returns `nullptr`. If the helper logs, it should also check the error-log entry using the fixtures' `countInErrorLog`. A valid file must still parse exactly as before.